Actions run from a window, like align, expand or merge, have no proper hook into the dot-matrix view for showing their progress. The view should hold a drawing context open while an action runs, and afterwards every open window should be repainted so none shows stale content.

Today this header is the narrow boundary where the window class hands over to the dot-matrix view. It has only two hand-off points: paintWindow for painting, and activateSlot, which selects a hit if none is selected and applies a pending layout or repaint request. The view replaces their plain bodies in view_hooks.cpp. The window class is also being split by concern, with the actions that run at once moving to their own file. Those actions need somewhere to draw progress on the current window's matrix without knowing anything about the view.

I am adding a bracketing pair, openActionDrawing and closeActionDrawing, next to the existing hooks instead of letting action code reach into the view directly. That keeps the view swappable in the same way. Closing asks every open window for a repaint, not only the current one, because an action may change data that other windows show. Each open must be matched by a close, including on early returns or stop. Plain default bodies probably belong in view_hooks.cpp beside the others. A test should check that closing repaints all open windows.